The folding code in this file keeps its own 256-entry lookup table, which duplicates Cp1252's byte-folding rule in a second place. The slow path should fold each byte by Cp1252's rule directly, so the rule lives in one place and the two cannot drift apart. Folded results must stay the same.

Right now `Folded` has a fast word-at-a-time branch, and otherwise falls back to byte-by-byte work through a local `FoldByte(std::uint64_t)`. That helper builds a static `std::array<std::uint8_t, 256>` once, by calling `Cp1252::FoldByte` for every byte value, and then indexes into it. So the table is just a cached copy of Cp1252's rule. It adds a lazy static initialiser and a second function with the same name as the one it copies. I'd rather call `Cp1252::FoldByte` directly in the fallback loop and delete the local helper along with the `<array>` include. Only the slow path uses the table, so whatever speed it might buy matters little there.

The cast needs care. The old code masked with `& 0xFF` before indexing. I'll use `static_cast<unsigned char>(word >> shift)`, which keeps only the low eight bits, so each byte passed in is the same as before. A short comment will say the fallback follows Cp1252's rule. A test should check that `Folded` matches per-byte `Cp1252::FoldByte` over random words, including words that take the fallback and bytes with the high bit set.